In the remap dialog, the number an operator types or picks is turned into an integer in a way that can silently misread values outside the int range. On a level such as MAIN VIDEO, which has inputs 0 to 127, "4294967301" can be read as 5 and "4294967296" as 0, so the Remap button may turn on for an input the level does not have. Any original or new number or range the level lacks, including ones too long for 64 bits, should be refused with the usual message, and Remap must stay off.

Today the dialog checks the original number as it is typed. It shows 7017, "You have entered an invalid port number.", for something like "128" on a level with 128 inputs. The new number and the ranges are checked later, when CheckRemapInput runs. The trouble is that these checks only compare the integer they get back from the text. If that conversion wraps, "4294967301" reaches the comparison as 5, "-4294967301" as -5, and a range like "4294967296-4294967311" as 0-15, and all of those pass. I still need to trace which conversion each field uses, in the remap dialog and also in the idle and board-range dialogs. They probably share the same helper or the same habit.

Clamping to the int limits would stop the wrap, but it is the wrong answer. A value saturated to the int's end would still be treated as a real number somewhere, when the input should be rejected outright. Parsing into a wider type alone is not enough either, because a string longer than 64 bits can still overflow. I want a parse that reports failure on any overflow, so an out-of-range value is refused exactly like a number past the level. That keeps one path and one message: 7017 while typing the original, and the existing warnings for a missing new number, new range or original range when CheckRemapInput(true) runs.

The edge cases to keep straight: 127 is the last port and must stay usable, and 128 must be refused. Wrapping to 0, to 5 and to a negative value all have to fail. A huge replacement such as "4294967396" must not pass as 100. Ranges need the same care on both ends. In the other dialogs, a start of 2147483647 with a range of 10 has its last port past the int range, and that must be refused too. A count past the top of the int range should give the count-too-large message, not the generic invalid-data one.

The test should run each case through the dialog's own path: type or choose the original, then choose the replacement. It checks that 7017 appears while typing only for the cases meant to be refused there. Choosing the replacement must show nothing. Remap's enabled state has to match whether the input is usable, and CheckRemapInput(false) must agree and stay silent. CheckRemapInput(true) must show exactly the one expected box: 7017 for a refused original number, or the matching warning for a new number, new range or original range the level lacks.